One regex declaration in the race picture key test is written as a single very long line, well past the width the test sources otherwise keep to. Wrap it so the test file reads cleanly and matches its neighbours, with the pattern and the test's behaviour left exactly as they are.

In EachTrailEndsInADotHalfItsWidthAndMoreAcross, the std::regex named car is built from one long string literal. The literal matches a g element carrying data-car, then a polyline's stroke-width, then the following circle's r. All of it sits on the declaration line, so the line runs far beyond the usual width. The other test file touched alongside this is being tidied in a similar spirit, folding six EXPECT_EQ calls into two ExpectVec calls.

The smallest fix is to break the line right after the opening parenthesis and put the literal, unchanged, on the next indented line. I could split the literal into adjacent string pieces instead, but any mistake in the escapes would quietly change what the regex matches. Keeping the literal whole avoids that risk. The iteration over sregex_iterator and the counting stay as they are. Nothing new needs testing. The existing assertions should still pass, which confirms the pattern is the same.